The language catalogue's public methods still carry names taken from the form that used to own them: DilListesiYenile, ComboBox1Change, CheckBox1Click and TessDataHazirmi. These describe widgets or Turkish phrases rather than what the catalogue does, so callers and tests read poorly. Give them plain names that say what each does, with the same behaviour and all callers updated.

The catalogue no longer touches widgets. Its list rebuild returns a LanguageList of shown names plus the index the remembered choice selects, and never writes settings. The index handler stores the entry name only when the index falls within m_installed. The checkbox handler writes "ON" or "OFF" under kMultilingualKey. The Turkish-named check warns through a WarningHandler and answers false on a problem. The names tie this logic to ComboBox1 and CheckBox1 and to a language many readers won't know. I'll rename them to refresh, selectLanguage, setMultilingual and checkSelectedLanguage. I'll also rename the multilingual parameter to "on" and reword the header comments so they speak of choices rather than a drop-down or "the Multilingual box". I'll leave FindTrainedDataFiles and BuildLanguageString alone, since their names already describe what they do.

The form keeps its own slots named DilListesiYenile, ComboBox1Change and CheckBox1Click. Those are still tied to the widgets and are out of scope here, so only their calls into the catalogue change. Every other caller needs updating too: the form's TesseractCreate and batchEngineRecipe, prepareEngine, the catalogue tests and the engine tests. Behaviour must not shift, so the existing tests are the check. They confirm that selectLanguage(-1) writes nothing, that setMultilingual stores each change in order, and that checkSelectedLanguage still answers and warns the same way for refused file names.